The line diagnostics should stop depending on a full vector of split fields for each line. The "text-after-tab" warning only needs two facts: whether anything follows the first field, and what that first field is. The warning's wording and the cases where it fires must stay exactly as they are today.

Right now Lexical decides whether to emit "text-after-tab" by checking `view.fields.size() >= 2`. It builds the message from `view.fields.front()`, and it skips any line recorded in `d.trace.lastFieldLines`. Those are the only uses of `fields` in this check, so I'm changing LineView to carry a first-field string and a flag for whether more fields follow. That way nothing has to collect every piece of the line just so we can count them and read the first one. Keeping the vector and adding accessors would also work, but it leaves the allocation in place and the split logic still duplicated.

Whatever fills LineView has to set `moreFields` exactly when the old split would have produced two or more fields. That includes a tab or carriage return followed by empty text, if the old splitter counted that as a field. I still need to look at how the splitter handled that. Every other reader of `view.fields` also needs updating. Tests should cover four cases: a single-field line gives no warning; tab-separated text warns and quotes the first field; CR-separated text uses the carriage-return wording; and lines listed in `lastFieldLines` stay silent.